Every chunk the serial reader thread reads is copied into a new byte array before any input tap is asked about it, even when the bus worker is not exchanging and declines it. That copy should happen only when the worker actually takes the bytes. Separately, each job should request its short time slice itself instead of relying on a one-time per-thread request.

Today `ORSSerialPort::Private::handOverInput` builds `QByteArray(bytes, count)` under the tap lock and passes it to `ORSSerialPortInputTap::takeInput` by const reference. `BusWorker::takeInput` then returns false straight away when `m_exchanging` is off, so that allocation is wasted on the reader thread. I plan to change the tap interface to take a `QByteArrayView` and update the override in `BusWorker` and its declaration to match. The view only lives as long as the call, and `tell` runs the lambda later on the worker, so the lambda must capture an owned copy made with `toByteArray()`, never the view. Any other implementers of the tap probably need the same signature change.

In `runJob`, a `static thread_local` flag calls `ThreadLatency::requestShortSlice()` only once per thread. I'd rather call it directly at the start of every job, so each job that sends moves sets up its own request. That assumes the call is cheap and safe to repeat, which I still need to confirm. The two bus test fixtures repeat the same port and worker setup and teardown, so I'm moving that into a shared rig. Tests should show that a scan and a play still get their replies through the tap, and that a stop still works.